When the command-line tool runs and the local settings file (econlaw.ini) has a mistake, such as a misspelt key or a wrong section name, the mistake is silently ignored and defaults are used. The tool should warn on stderr, naming the file and the problem, and keep running with the defaults.

Right now the command-line main parses its arguments and dispatches to check and the other commands. It never reports anything about the local settings, so a broken ini gives no sign except odd behaviour later. readLocalSettings() now returns a problem string that names bad entries, such as "codec/settingskey" or "platfrom/calculator". The GUI entry point shows that string in a warning box. The command-line tool should do the same thing in its own way: print a "warning:" line to err with the settings path from localSettingsPath(), passed through QDir::toNativeSeparators, then the problem, and a note that the defaults are used.

It is a warning, not a failure. Execution carries on into each command, because the defaults are usable. I put the check after the empty-arguments usage exit, so bare usage stays quiet. Every real command gets the warning. I need the ProgramFolder and QDir includes.

The tests on the settings side already pin down which names appear in problem, so the remaining thing to check is that nothing prints when problem is empty.